The delivered-buffer record drops information it should keep. Today it ignores any delivered index that falls outside the current ring, including negative or very large ones and anything recorded before a ring is set. Lowering the limit also throws away the entries it no longer covers. The record should instead keep every index it is given, in most-recent-first order. The limit should only bound the record's length, with a gradual trim as new deliveries arrive rather than an immediate cut when the limit changes. Otherwise lookups miss buffers that really were delivered.

Right now `CDeliveredBufferRecord` treats the limit as the size of a ring of valid indices. `Record` rejects anything outside it, so with a limit of 2 only 0 and 1 survive a sequence like 1, -1, 2, 0, 1000, and a record taken before any `SetLimit` is lost. `SetLimit` filters the existing entries: shrinking from 5 to 3 keeps only 2, 1, 0. Reapplying the same limit is a no-op. Tying validity to the limit makes the record forget deliveries whenever the index space and the limit disagree, which probably happens around ring reconfiguration.

I am decoupling the two. Every index passed to `Record` goes in, moved to the front if it is already present. The limit only governs length. `SetLimit` leaves the current entries alone, and a record longer than the limit gives up its oldest entry at the next delivery. That is one entry per delivery, not a full trim. So after shrinking to 3, the five entries 2, 3, 1, 4, 0 stay as they are. Recording 1 then gives 1, 2, 3, 4, and recording 0 gives 0, 1, 2, 3. I prefer this lazy trimming to cutting at `SetLimit` time because it never discards history just because the configuration changed.

The edge cases need care. A limit of 0 must not stop recording. With no ring yet, `Record(0)` still lands. After `SetLimit(0)`, recording 7 over 0, 1, 2, 3 yields 7, 0, 1, 2, still one drop per delivery. Negative indices and 1000 are ordinary entries. `Clear` still empties the record. I rewrite the two tests to pin the new order exactly, including the case where the record transiently holds more entries than the limit. Callers that relied on out-of-ring filtering, such as anything answering `At`, still need a look.